The station settings only cover things like the cash drawer port. There is no way to say which serial device the caller-ID modem uses beyond a port number, and no way to turn on network caller ID, either through an HTTP endpoint or an NCID server. Stations with USB serial adapters or networked phone systems need both, with network caller ID off unless configured.

Today StationOptions reads each setting through its private text(section) helper, and exposes raw strings such as cashDrawerPort. The caller-ID modem's serial port is probably known only as a port number (串口编号), so a USB adapter like /dev/ttyUSB0 has nowhere to go. I want a 来电串口设备 override that wins when non-empty after trimming. Otherwise port N maps to /dev/ttyS(N-1), and a number below 1 gives an empty path, meaning none chosen.

For network caller ID I am adding typed accessors instead of handing raw strings to callers. That way the defaults live in one place. The port parses 网络来电端口 as an unsigned number. Anything that fails to parse or is above 65535 becomes 0, which means off. The address falls back to 127.0.0.1 so the endpoint stays on loopback unless someone sets it. The token and the NCID server are trimmed, and an empty NCID server means off. Tests should cover trimming, the ttyS mapping for 1 and 2, port 0 giving an empty path, a non-numeric or too-large port giving 0, and the loopback default. The code that actually listens and connects still needs to use these accessors.